There are two structures for the same facts about a file. One is the identity kept by the file-handle code, built from an open file. The other is the stamp read by path, which the copy step uses to notice a source changing under it. Both carry device, inode, size and the write and change times in nanoseconds, each with its own field names and conversion. I want one type and one conversion from stat results, so the two checks cannot drift apart.

Right now this file has a private identity_of that turns a struct stat into a FileIdentity, and FileIdentity is declared with the file-handle code. Separately, the file metadata code declares FileStamp with fields named modified_unix_nsec and changed_unix_nsec, and read_file_stamp fills it with its own nanosecond lambda. The arithmetic is the same in both places, but nothing holds it the same. I'll move FileIdentity, same_file included, into the metadata header. FileStamp goes away, and read_file_stamp becomes read_file_identity. identity_of moves next to it in the metadata source. Its declaration goes in a Linux-only stat_identity header, which this file includes in place of its local copy.

I'm not keeping FileStamp as an alias. The field names differ, so an alias would still leave two vocabularies. The copy step in copy_hash_compress switches to read_file_identity. It compares with operator== as before, so its check of "changed under me" is no stricter or looser than now. The file-handle header has to include the metadata header to get the type. Any other users of FileStamp or its field names probably need updating too. A test should pin that read_file_identity of a path and the identity taken from an open handle to the same file compare equal. It should also check that a write to the file makes them differ.